The tool has to build and behave the same on Windows as on Linux, and today the file layer assumes POSIX throughout. Paths are handled as raw bytes with no stated encoding. Code that joins a folder and a name has no agreed separator. Nothing says where a user's journals, history and settings should live. Appending to, removing or renaming a file bypasses the replaceable file-operations table, so tests cannot fake failures on those paths. We want paths treated as UTF-8 everywhere, per-user state and settings folders that follow the platform's conventions, and every file-changing call testable through the same failure injection.

The header today offers whole-file reads and writes, ResizeFile, FileLength by path, OpenFile through the current FileOps, and OpenRegularFile. It says nothing about path encoding. Windows hands over arguments as UTF-16, and the entry point is being changed to convert them to UTF-8 once, so the header should state that paths are UTF-8 on every system. The system-specific conversion belongs in core/platform.h, not here. Callers that build paths need one separator constant, a backslash on _WIN32 and a slash elsewhere, instead of literals scattered around the code.

Several operations are still missing. Journals need to append bytes and sync them, so the append function should create the file if it is missing, return false with errno set, and warn that a failed append may leave part of the data written. Removing and renaming files have to go through FileOps like every other mutation, so that tests can inject failures there too. Rename should replace the target if it exists, because Windows rename does not do that by default. I also want the length of an already open descriptor, so a file doesn't have to be reopened by path. The state and config folders follow XDG, falling back to ~/.local/state and ~/.config, and use %LOCALAPPDATA% and %APPDATA% on Windows. Each returns an empty string when the system names no such place, and neither creates the folder; the caller decides that. OpenRegularFile deliberately reads without going through FileOps, and its comment should say so, since everything else here does go through the table.

Tests should pin down several things. Each environment variable should take precedence over the fallback, and an unresolvable home should give an empty result. Rename should replace an existing target. Append should create a missing file and also add to an existing one. Injected FileOps failures in remove, rename and append should each return false with errno preserved.